The screenshot tool captures the splash, main, messages, error report and indexing windows at each scale, but not the help, new-release or properties windows. Those three can therefore change or break at other display scales without anyone seeing it. The tool should also capture them, each with realistic content. The new-release window needs sample release notes, and the properties window needs a real file with a long, deeply nested path and a non-trivial size, so that layout problems show up.

Right now main() runs a fixed list of capture functions (splash, mainWindow, messages, errorReport and indexing), and each one passes a window and a name to capture(). Adding a window means writing one more function and putting it in that list, as the file's header comment says. Help is the simplest case: frmHelp is a singleton, so I can hand frmHelp::instance() straight to capture under "help".

The other two need content, or the screenshots prove little. For frmNewRelease I fill the "txtNewVersion" QPlainTextEdit, found by findChild, with a short HTML release note. It is a plain-text edit, so the markup is probably meant to show literally, as the notes would. For frmProperties I need a real entry. I use test::TempTree from the test support code to create a file several folders deep, with a long name containing commas and parentheses and 48213 bytes of content, so the size field is wide. Then I call showEntry on tree.at(file). showEntry probably shows the window as well, so I hide it again before capture(). That assumes capture() shows the window itself, which the existing functions suggest but I should confirm. The tree has to stay alive until capture returns, so it lives in the function scope.

Using the test support library means the tool's build target must link it. I still need to check that. The new includes cover QPlainTextEdit, TempTree and the three form headers. The check afterwards is to run the tool and confirm that help, new-release and properties images appear in the output folder at every scale.